Stem generation and saving need to know where the current song's stems live or would be written, even before any stem files exist. Today the app can only list a song's existing stem files; the choice between the project's "stems" folder and the stem cache is hidden inside that lookup. The stems model should be able to ask for the folder itself, getting nothing when no song is loaded or the song is unsaved.

Today `findSongStemFiles` decides the folder and lists its files in one step. It reads the song file and bails out when that is empty, meaning the song is unsaved. Otherwise it counts the readable audio files in the project's stems folder. If that count is zero or above `maxStemFiles`, it uses `getStemCacheFolder(songFile)` instead. It then returns `findStemFiles(folder)`. The stems model now needs that same folder for generating and saving stems, and there may be nothing in it yet. Only the file list comes out, so an empty result cannot show where stems would go. I want to keep one place that makes the choice, not copy the counting rule into the stems model, so I'll split it out as `findSongStemFolder`. `findSongStemFiles` then just calls it and lists the files.

For an unsaved song the early return must now give an empty `juce::File`. `findSongStemFiles` has to guard against that and return an empty array rather than list files from a default path. The stems model's `Host` interface gains `getSongStemFolder`, which returns nothing by default. `StemsHost` overrides it and returns nothing when there is no active document. The folder need not exist. Tests should pin down these cases:
- An unsaved song gives no folder and no files.
- A project stems folder with a plausible count is chosen.
- Zero or too many audio files fall back to the cache folder.
- The file listing matches its earlier behaviour.